When the window is inactive, for example during autoplay behind another window, announcements for assistive technology keep piling up into one ever-growing string. What is spoken should stay short enough to be heard, and pending text should not grow without limit. Only the most recent parts should be kept.

Right now CPelvarView::Announce appends each non-empty text to m_strAnnouncement, with a space between parts, and restarts m_sendTimer. SendAnnouncements hands the whole string to m_pAnnouncements and resets it. That is fine while the event loop drains the string every pass. But the window may be inactive during autoplay, and then what waits keeps growing. One flat string cannot drop old parts cleanly, because I can only trim by characters, which could cut a word mid-way. So I am switching to a QStringList of parts in the header, oldest first, capped by a constant of 8. When the list is full, Announce removes the first entry before appending. SendAnnouncements joins the list with a space and then clears it.

Empty texts are still ignored, so they never take a slot. The cap counts parts, not characters, so one very long part is not trimmed. The header needs to include QStringList. A test should announce more than eight parts before a send, then check that only the last eight are delivered in order, joined by single spaces. It should also check that nothing is sent when the list is empty.